The section-script tests look up member data by passing a name plus a hand-written end pointer such as &L"h"[1]. Each name has to be counted by hand, so one wrong length silently asks for a different member. Member lookups in these tests should state each name only once, the same way in every test file that does them.

MemberData and MemberFunc on xVariant take a name as a begin and end pointer into a wide string. In this test, the lookups of h and w on the declared section pass literals with ends written as &L"h"[1] and &L"w"[1]. Other test files use the same style, such as L"Other" + 5 and &L"Area"[4], and the count is easy to get wrong when a name is edited. My fix is a small local helper in the anonymous namespace that takes a null-terminated name and computes the end with std::wcslen, so I need to include <cwchar>. I also add a sibling helper for MemberFunc that passes the stack and argument count through unchanged.

I copy the same pair into each test file that needs it, rather than adding a shared test header, because that keeps each file self-contained. This file never calls the MemberFunc helper, so I mark both helpers [[maybe_unused]] to avoid unused-function warnings. Behaviour should not change: the section test must still read h as 200 and w as 0.